The benchmark times an overlay capture, but nothing times what the real capture command does: take the 1920 × 1080 region, or the whole screen if it is smaller, copy it to a bitmap and put that on the clipboard. That cost needs measuring too.

The benchmark header has RunCapture, which drives a CaptureDrive from press to release and returns a CaptureOutcome. It also has resource figures. It does not have the command's fixed region, a way to grab screen pixels into a bitmap, or a way to hand that bitmap to the clipboard. Without these it cannot reproduce the command's end-to-end cost. I am declaring the region as two constants, 1920 and 1080. CommandDrive clamps them to the screen and centres the region, so the drag starts away from the panel where there is room. The resulting corners are inclusive: x1 is x0 + w − 1.

ScreenBitmap copies the top left w × h of the screen. HandToClipboard takes ownership of the bitmap. It releases the bitmap only if SetClipboardData accepts it, and deletes it otherwise, including when OpenClipboard fails. That way repeated runs do not leak GDI handles, which the resource figures would catch. A check should confirm that CommandDrive gives the whole screen on screens smaller than 1920 × 1080 and a centred region on larger ones.